The campaign report prints the measured power-frequency ground impedance but says nothing about how the test leads were laid out, so a reader cannot tell whether the probe distances were adequate or how far the reading is off. The layout is now stored with each campaign. The report should state it, give the correction factor of the hemispherical-electrode model, and show the corrected Z0 next to the measured one with the formula and inputs behind it. It should also flag any broken layout or test-current rule in the method section and again beside the value, because an auditor needs both numbers and the caveats together.

Right now CampaignReportContent builds the method section from Method(r) plus a fixed note about interpolation. AddValue adds the two-point value, the calculation method, the comparison with the limit, and the line-fit text, and nothing more. The campaign's Layout (method, D, d_CG, d_PG, and so on) never reaches the report. The analysis side already has what I need in LeadLayout.h: LayoutFactor, LayoutWarnings, SmallestTestCurrent, CorrectedText, FactorText, LayoutInputsText, FormulaInputsText and WarningsText. So this is a matter of wiring, not new maths.

In the method section I will add a fields block that gives the layout inputs and the Z/Z′ factor, followed by the warnings text. The warnings need the smallest test current among the records actually used, so I take it from ReportRecordValues and ReportChecked. That way an unchecked record cannot set off the current rule. I compute the warnings once and push the same text again after the value section, so a reader who jumps straight to section six still sees the caveats. In AddValue the measured Z0 keeps its place and a second fields block follows it: measured Z0, factor, corrected Z0, and the basis, meaning the formula string plus FormulaInputsText. I could have replaced the measured value with the corrected one, but I keep both so that nothing is hidden and the archive figure still matches the instrument. CorrectedText returns empty when no correction applies, for example with no layout data or a factor that can't be computed, and in that case I print "无". AddValue already dereferences r.Analysis.TwoPoint, so the new block depends on the same precondition as the lines above it.

Other places change alongside this. The site history table gains factor, corrected Z0 and layout-check columns. It has no per-record currents, so it calls LayoutWarnings with nullopt. The campaign form needs a "引线布置" group with numeric validation.

For tests, the known-campaign PDF fixture gets a straight-line layout: 120 m × 80 m, d_CG 800, d_PG 500. The test should read back the layout line with D = 144.22m, factor 0.994, measured 455.4mΩ and corrected 452.6mΩ, the formula line with d_PC = 300m, and the 1 A below 3 A warning. The extra content probably pushes the report to three pages, and the page-count expectation has to say so.